When LSCinp finds no LSC data file for a date, the stop message gives only the date. It should also say which calendar that date was taken in and that the forcing code in VKRing.ctr, record 15, selects it, so a user can spot a wrong code.

There is a second problem. When a record word comes from a packed 1-D variable, it should read as the whole number it packs, the same way date searches take values. A value slightly off after unpacking must not give a wrong word.

Right now record_word reads one value with ZNsread and returns it as is. When the variable is packed, the unpacked float can sit a little off an integer. ZNgindx rounds dates to the nearest whole number and stops the run when a value is farther than a packing step from it. I want record_word to follow the same rule, so I pass its value through zn_whole_number. That function leaves unpacked values alone and keeps a missing value as it is. A test should give a packed record word with a small offset and check that it reads as the whole number.

The stop in LSCinp names only the date. The date's validity depends on the calendar, and the calendar is chosen by the control code. I can't use st.LSCcod, because VKRint may already have rewritten it to its family. So I use lsc_control_code(st) with calendar_name. calendar_name is no longer local to VKRing's anonymous namespace, so LSCinp can use it.